When I change an option from the command line with --set or --unset, a clock already running from that program folder keeps its old options. It only picks up changes made through the settings window. It should also re-read its options after command-line changes, without a new clock being started.

Today main hands the arguments to conf::runCommandLine along with the program folder, the streams and the command name. runCommandLine writes the file and returns a status, so nothing tells a running clock. The window already gets a clock to look again after saving. I want the same for the command line. The handover lives in main's world (clockstart.h, conf::handOverTo), so I don't want runCommandLine reaching out to processes. Instead it takes an optional optionsChanged callback, defaulting to empty, and calls it with the resolved folder. Passing the resolved folder matters because --dir can name another one.

The callback runs only when the verb is --set or --unset and the write got past the point where errors throw. A rejected value like Top=x, or --list or --check, must not notify anyone. In main I wrap handOverTo with a 500 ms wait and --reload-options, so no clock is started for the folder.

The test counts the folders the callback is told. There should be two for --set and --unset, and none for the failing and read-only cases.